The board background is decoded from the embedded JPEG as 24-bit RGB and then converted to 32-bit for painting, which costs an extra pass over the whole picture at startup. The decoder should hand back the 32-bit picture directly, matching the 24-bit result pixel for pixel and fully opaque. Existing 24-bit callers must keep working unchanged.

Today DecodeJpeg always asks libjpeg for JCS_RGB and builds a Format_RGB888 image. MakeHintergrund then calls convertToFormat(QImage::Format_RGB32) on the result, a second full pass done only to get a different memory layout. Format_RGB32 is B, G, R, 255 in memory, and libjpeg-turbo can write that order itself through JCS_EXT_BGRA. So I give DecodeJpeg and DecodeBackground a format parameter that defaults to RGB888, and existing call sites stay as they are. DecodeInto gets a flag that picks the output colour space, the expected output_components (4 rather than 3) and the QImage format. Any format other than RGB888 or RGB32 is refused up front with an error message, so nobody gets ARGB32 with the wrong meaning. MakeHintergrund then asks for RGB32 directly.

The test should check three things. The RGB32 decode must equal the RGB888 decode after conversion, and every alpha must be 255. A truncated file must still fail with an error in RGB32 mode. A request for Format_ARGB32 must be rejected with a non-empty error.